Resolving RVAs against a PE section table is slow when many RVAs are looked up, such as during an export name walk. Each lookup re-reads and re-decodes every section header from the file bytes. Lookups should stay correct, including empty and wrapping sections, but should do much less repeated work.

Right now ResolveByWalk calls RangeOf(Header(i)) for every section on every RVA. Each Header call does four bounds-checked U32 reads, and the range arithmetic is then recomputed. OffsetIn re-reads the header a second time to get PointerToRawData and VirtualAddress. BuildIndex decodes the same headers once more. A name walk hits the same few headers thousands of times, so I'll decode each header that fits exactly once in the constructor. The result goes into a per-table vector holding Begin, End and the raw offset. ResolveByWalk, OffsetIn and BuildIndex then read from that vector.

The decoding rules must not change. The extent is VirtualSize, or SizeOfRawData when VirtualSize is 0. A range is empty when the extent is 0 or when VA + extent goes past 0xFFFFFFFF. For an empty range Begin and End are both 0, so BuildIndex's Begin == End skip still applies and no RVA can match. The constructor has to fill the vector after CountThatFits is counted and before BuildIndex runs. OffsetIn can then become an inline member that subtracts Begin. Tests should pin down that walk and indexed lookups give the same offsets as before for overlapping, zero-size and wrapping sections, and for a truncated table.